When a QSO record's text pointer points into the very start of the companion text file, reading that record should not fail or read past the end. It should return whatever text actually lies before end of file, so a damaged or odd database still reads predictably.

In Qso_Read, the text pointer from the main record is used as an offset into the companion file. There it reads length bytes and then the texts. With a pointer of 1, the length bytes are the file's own leading "BGR" bytes. Those declared lengths do not match the data, and the second text's declared length probably runs past the end of the file. I need the reader to stop at end of file and keep what it got, instead of failing or filling dbrText2 with stale or undefined bytes. I still need to check how the read path handles a short read before I settle on the fix.

To pin this down, I'll extend the existing HamlogOpen test in the same scope. It will write two generated records, the first with textPointer 1 and the second holding a 60-character text. After reopening, it reads record 1 and expects dbrText2 to be exactly the bytes from offset 70 to end of file, which should be "xxxxxxxxx". It then closes the database. The existing notFound message expectations must stay unchanged.